Bulk text loads and exports of many rows are slow. Every value, even plain ASCII keys, codes and numbers, goes through the GBK converter. Byte helpers also insist on owned QByteArray copies of record slices. We want large imports and exports to avoid this per-value work, with the bytes they produce unchanged.

Today encode hands every string to the shared QStringEncoder, even when the text is pure ASCII. GBK stores ASCII bytes unchanged, so for text whose every code unit is below 0x80, toLatin1 gives the same bytes without the converter. That is the common case in a bulk load: keys, codes and numbers. I check with std::all_of over the QChars and fall back to the encoder otherwise. The result must stay byte-for-byte identical. A test should compare encode against the encoder for ASCII-only, mixed and empty strings, and for a string whose first non-ASCII character comes at the end.

The record code elsewhere is moving to QByteArrayView: keyOf, the import cursor's tokens and the new valueText. So safeCut should take a QByteArrayView instead of a const QByteArray reference. Otherwise callers holding views must copy just to ask where to cut. The header declaration changes with it. A QByteArray still converts implicitly, so existing callers like cutBytes keep compiling. Probably no other caller needs touching, but that is worth a check. The body only reads size and indexes, and both work on a view.